The website and community invite addresses are currently treated as fixed, so every build shows and opens them, including builds made without those addresses configured. Such a build should offer no links at all. The Discord config should report null for the website and invite, and the presence should show no buttons. The community should be marked as not configured. Opening the community or website should fail with a clear German message and must not launch a browser.

The Discord command tests assume a single invite address and website. "open_community" sends the community address to the desktop opener, and "get_discord_presence_config" reports both addresses. Those addresses should probably come from build options that reach the process as environment variables, named kWebsiteUrlVariable and kCommunityUrlVariable in the app links header. A value that is set but empty counts as no link, and a value that fails the host rules also counts as no link. Once the values depend on the environment, the existing fixture has to set both variables to the Quellarc addresses so the current expectations still hold. Each test that wants a bare build then overrides them with empty strings through ScopedEnv.

The new test should pin down all the visible effects of an empty configuration. The presence config serializes "websiteUrl" and "inviteUrl" as null while the switches stay "buttons":true, "stats":true, "apps":false. The status preview lists an empty buttons array, and "communityConfigured" is false. "open_community" returns the German message that no Discord invite link is set up yet. The fake desktop records no opened address, which shows that nothing reaches the opener. The other test files touched by this work likely need the same environment setup wherever they rely on the links, and the website opener needs its own "no website" error.